The workspace warnings that name line numbers, such as "Workspace lines 7, 9 and 12 had a field longer than …", are always in English. Their joining words ("line", "lines", "and", "lines in all") are fixed in the code, even when the user has picked another language. These warnings should come out fully in the chosen language, including how the list of lines is worded.

At the moment LineIssue::message takes a `where` prefix that defaults to "Workspace". It adds " line N" or " lines ", then joins up to the named line numbers with ", " and " and ". When more lines were counted than named, it adds ", ... (N lines in all)", and then the English problem text. None of that goes through the message catalogue. I plan to pass in MessageTexts instead. The lines phrase gets picked from three catalogue entries: one line, all lines named, or some left out with a total. The shared ListOf helper builds the list, so commas and "and" are translatable. The `where` parameter goes away. That means I need to check every caller that passed something other than "Workspace".

A new constructor takes the catalogue id of the whole sentence "%1 <problem>.", so the problem wording can be translated as one piece instead of glued on in English. Without an id I fall back to FillIn on that same pattern, so old callers keep working. The header comment on message() and the `{}` default need a look. A test should pin the exact output for one line, for the named-list case, and for the overflow case with its total, both with an id and without one. It should also check that "and" only appears when every line is named.